When a component editor's Edit or Execute raises an error in the designer, such as "Could not locate the main proc" on a dialog button, the exception escapes into Qt's event dispatch. Users should see the message as an ordinary error dialog, and the action should simply fail.

Right now the designer calls TpgnComponentEditor::Edit and Execute directly. TpgnDialogControlEditor::Edit ends in pgnGoToEventHandler, which raises when no line can be had. Nothing catches that in between, so it unwinds through a Qt slot. That is undefined behaviour, or at best a crash. I don't want each editor to catch its own errors, because tests already check that Edit raises the exact message. Instead I'll declare two designer-side entry points, pgnEditComponent and pgnExecuteComponent, next to pgnGoToEventHandler. Each wraps the call, catches rtl::Exception and std::exception, shows the text through pgnErrorMsg and answers false. pgnEditComponent checks HasEditor first.

The designer's menu and double-click sites probably still need switching over to these. The Inspector test should pin that pgnEditComponent on the button editor returns false and that the shown message is "Could not locate the main proc". Clearing the recorded handlers afterwards lets the script-restriction check expect none.